Converting a recording to AVI currently opens the chosen file with truncation straight away. If the conversion fails partway, for example because the disk fills up, the size cap is hit, or the writer gives up, whatever movie already had that name is gone, and a half-written file sits in its place. Users who pick an existing name should keep their old movie intact unless the new one finishes. A failed or abandoned write should leave nothing behind, and the new file should only take the name once it is complete and closed.

Right now FileSink holds a UniqueFd from ::open with O_WRONLY | O_CREAT | O_TRUNC, plus the path. Close just closes the descriptor, and Remove closes it and unlinks the path. The truncate on open is the problem. An existing movie is emptied before the first byte is written. Remove then deletes the name outright, so a failure destroys both the old movie and the new one. The header comment also promises a frame failure cuts the file back to the last whole frame, but that partial file still replaces what was there.

The project already has an atomic file helper in platform/files/atomic_file.h that writes beside the target and renames into place on Commit, so I'll build the sink on that rather than hand-roll a temp name and rename here. FileSink will own a std::unique_ptr<AtomicFile>. WriteAt and Truncate keep using pwritev and ftruncate on its Descriptor(). Close becomes Commit. Remove becomes Discard, which drops the temporary and leaves any file of that name untouched. Commit can throw FileError after the rename has already happened, when only the folder flush failed. In that case the movie is in place, so Close should report success when Committed() is true and failure otherwise. OpenFileSink catches FileError from construction and returns null, which keeps the old contract for a missing or unwritable folder.

Other parts have to follow. The sink header comments need to describe the new Close and Remove semantics. The AVI file layer needs a Discard that marks the file closed and calls sink_->Remove(), so a later Close does nothing. The converter and AVI file tests should check several things: the unwritable target still reports the open error; a size-cap failure and a full-disk failure (simulated with a file size limit) on an existing name keep the old bytes exactly; and a discarded file leaves only the original entry in the folder. While a file is open, the folder should hold just a ".orvtmp-" entry, which is renamed to the target name once closed.